Visible windows take longer than they should to show their first content. Today all the GTK work of building each window happens before its page begins loading. The wanted outcome is that the web process starts up while GTK builds the windows, so startup is faster.

In Windows::create_all, each window definition currently goes through create_page_window. It builds the whole window around the view and hands back a PageWindow. Only after that does the loop guard navigation, attach the view to the channel, and, for visible definitions, start the load. Loads for hidden definitions go into later_. So the first load, which is what starts the web process, waits until that window's GTK frame already exists. The process startup and the window construction run one after the other.

I mean to split that step. create_page_view builds only the web view and the PageWindow. The visible branch then starts its load, and frame_page_window(page, def, commons_) builds the GTK window afterwards, still inside the same loop iteration. The order of first, unpainted_ and later_ stays as it is. I still need to check whether anything that guard_navigation or attach_view touches expects a toplevel to exist already. The existing create_page_window has to be split into these two functions. A test should show that every page still ends up framed, shown or hidden according to def.visible, and that load-failed handling is unchanged.